Log downloads need two things covered. First, when the device reports a flow-volume unit index that is not in the known unit list, the daily and hourly log tables should still download and show a usable flow caption that includes the raw index number, e.g. "Flow Volume (x1000 Std 10)", rather than a misleading or empty label. Second, a summary refresh of the main screen that is still waiting in the device-access queue should be dropped when a log download runs, so the download sequence is not interleaved with stale work.

The flow caption for the log grids is built from the device's unit configuration: a multiplier, a standard/actual flag and a unit index that is looked up in a list of unit names. The caption code probably assumes the index is always valid, so index 10, past the end of the list, may give a blank name, fail the lookup, or break the header, and the log pages do not handle it. I want the caption to fall back to the numeric index when the lookup misses, keeping the multiplier and "Std" parts as they are. The fallback belongs in the shared caption code so that daily and hourly captions agree. Writing a catch-all such as "Unknown" instead would hide which unit the device actually reported.

The test should start with configuration 0x3A, which is x1000, Std, unit index 10, fill two daily records, trigger actDownloadAllLogs and run the queue. It then checks that both dbgDailyLogs and dbgHourlyLogs read "Flow Volume (x1000 Std 10)", that the daily header still has two rows, and that FDailyLogs holds two records. Those last two checks pin that an unknown unit leaves the header and the data untouched.

For the queue, the full-flow test already expects downloading daily logs, autosaving, downloading hourly logs, autosaving, then the watchdog. I queue an entry with key "FLASH" and argument "0" on the same owner before the run. The expected order stays exactly as before, so a pending summary refresh must be removed by the downloads and never run. The code that queues each download probably has to drop pending entries of that key, and this needs a look where the download actions enqueue their work.